Memory hints for huge pages are scattered through picture allocation: in the quarter-turn rotation and in a shared decoder allocator used by several codecs. They tie the code to POSIX memory headers, and one spot includes them with no guard at all, which probably keeps the project from building where that header or flag is missing. I want every new 24-bit picture allocated the same plain way on every platform, with identical pixels and the same out-of-memory behaviour.

Right now RotateQuarter calls AdviseLargePages on the fresh target bitmap before TurnInto fills it. That helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, guarded by #ifdef MADV_HUGEPAGE and a __has_include check for sys/mman.h. The codec side is less careful. NewDecoderBitmap wraps NewBitmap24 and does the same madvise, but it includes sys/mman.h unconditionally and uses MADV_HUGEPAGE with no guard. So it probably fails to compile on Windows, and on systems that have mman.h without that flag. Both places only give advice and never change the contents of a picture. I would rather drop them than guard the second one as well, because two copies of the same platform-specific alignment arithmetic is a cost in itself.

Removing them means deleting AdviseLargePages and its call, along with the conditional include. It also means deleting NewDecoderBitmap, its header declaration and its mman include, and having the XBM, PPM and text-picture loaders call NewBitmap24 directly. I still need to search for any other caller of NewDecoderBitmap. Their isNull checks and the "Out of memory" comments stay as they are. A test should check that a quarter turn in each direction gives the same pixels as before, that the three loaders decode as before, and that an oversized picture still comes back null. The project should also build on a platform without sys/mman.h.